When extracting with -r, kova treats odd bytes in the name field of an item that never becomes a file as damage. A description item (type 20) or a type 25 item with control characters, path separators, or no terminating NUL should not turn a clean archive into a failed run. Only names that become paths should be judged.

In salvage mode, the name check probably runs on every item header, whatever its type. An item whose name field holds bytes like 0x01, 0x1B, 0xFF, a backslash, a slash, a colon or '?', or has no NUL at all, then gets counted as damage. The run stops being whole, and the exit code is probably no longer 0, even though nothing is wrong with anything that gets written. Relaxing the name check for all items would be wrong, because a file item's name still becomes a path under the output directory and needs the check. So I will apply it only to item types whose name makes a path, and for the other types skip or ignore the name field without judging its contents. I need to make sure the reader can still step past an unterminated field by its stored size and not run off the end.

The test builds an archive with a type 20 item carrying a 12-byte name of control and separator bytes, and overwrites one byte of the archive so that item's name field has no NUL. It adds a type 25 item with 0x7F, '?' and a backslash in its name, then a normal stored A.TXT. Running "A.ZUT OUT -r" should exit with 0, and OUT\A.TXT should match the source data exactly.